When the application writes data and subscribers have to be notified, the mapping service's subscription trigger loads the notification data at the same queue priority as clients' own work. That data can sit behind clients' requests, so subscribers see the application's changes late. Loads that serve the application's own writes should be handled ahead of the clients' work.

Right now MappingServiceSubscrTrigger::fetchData always enqueues its XODSubscriptionUpdateMessage at Util::MESSAGE_PRIO_DATA and waits up to m_waitLimitMs. A load triggered by an application write therefore gets no preference over client-driven work on the data thread. fetchData doesn't know whose change it serves, so I have to pass that in. I'll add a Service::ChangeOrigin parameter to ISubscriptionDataSource::fetchData and choose Util::MESSAGE_PRIO_APPLICATION_LOAD when the origin is APPLICATION; anything else stays at MESSAGE_PRIO_DATA. I considered raising the priority for every load, but that would take away the distinction the queue exists to make.

The origin comes from the callers. ObjectMessageSupport passes APPLICATION for changedResourceCollection, changedElement and changedElements. The Zuno output module's triggerSubscriptions passes CLIENT. The SubscrTriggerTQService path that carries the origin down to fetchData probably needs the parameter threaded through as well, and I still need to check that. Every override has to match the new signature, including the test fake FakeSubscriptionTrigger, which should forward the origin to its source. The existing tests just pass CLIENT. A new test should show that an APPLICATION load is served ahead of queued client work.